The capability parsing and permission resolution code sits in the same flat `qmd` namespace as the shell's access machinery. It reports failure through a variant-style `Result` that callers unpack with `std::get_if` and `std::get`. The shell side also reaches back into app code for the list of app commands. We want the app layer and the shell layer kept apart. This capability code belongs to the app and should use the shell's types by their qualified names. Its fallible functions should report errors the same way the shell's glob parser now does, so the layers stay independent and callers get a uniform error style.

Right now this file lives in `namespace qmd` alongside everything else. It refers to `PermissionEntry`, `PermissionManifest`, `PermissionGroup`, `PermissionManifestTable`, `Glob`, `CommandGrant`, `ExecutionContext`, `LocalContext`, `RemoteContext`, `ResolvedPermissions`, `GrantedScope`, `ScopeValue` and `Error` unqualified. `parse_globs`, `grants_of`, `parse_capability` and `resolve_permissions` all return `Result<T>`. Every step that can fail is checked with `std::get_if<Error>` and unwrapped with `std::get<...>`. Inside `resolve_permissions`, the `add_grants` lambda signals failure by returning `std::optional<Error>`, a third error convention in the same function.

The shell is being split into `qmd::shell`. `Glob::parse` there now returns `std::expected<Glob, Error>`. The access authority no longer includes the app's command header; it takes the app command list as a constructor argument instead. So this file stops compiling as it stands. It calls `Glob::parse` and indexes the result as a variant, and it names shell types that are no longer in `qmd`. Since this code is the app's policy layer, the natural home is `qmd::app`. There it qualifies everything from the shell with `shell::` rather than pulling the namespace in with a using-directive, which would blur exactly the boundary being drawn.

For errors, I'll move everything here to `std::expected<..., shell::Error>`. I could keep `Result` locally and convert at the `Glob::parse` call, but that leaves two conventions meeting inside one loop. Call sites are also simpler with expected. Failure checks become `if (!x) return std::unexpected(x.error());` and success values are reached with `*x`. In `grants_of`, the lambda can copy `*windows` and `*webviews` directly into each `CommandGrant`. I'll also turn `add_grants` into `std::expected<void, shell::Error>` returning `{}` on success, so the optional-based style goes away. The caller's checks become `if (auto added = ...; !added)`.

Behaviour has to stay identical. The local grant is still added only when `remote_urls` is empty. The remote URL globs are still parsed afterwards even then, so a bad pattern in an empty list can't occur, and one in a non-empty list still fails. Window and webview globs are parsed before any grant is made. Each grant still gets its own copy of the window and webview glob vectors, which the old `std::get` on an lvalue also copied. The error strings stay the same: the "capability: " prefix on JSON errors, "names no manifest", and the expansion's unknown-manifest message. The `seen_` guard against a group naming itself is untouched.

Other things must move with this. The header declaring `parse_capability` and `resolve_permissions` needs `<expected>`, the new namespace and the new signatures. Callers that did `std::get<Capability>(parse_capability(...))` switch to `.value()`. Whoever builds the `AccessAuthority` to run app commands now has to pass the app command list, such as `APP_COMMANDS`, because the shell no longer finds it on its own. That construction site probably also needs a look outside the tests.

The access-authority decision tests should keep passing unchanged in expectation. A local app command decides to run as an app command. A remote read is rejected with "not allowed by ACL". The channel fetch command always resolves to the `__channel__` plugin. A granted but unknown plugin command is not found. I'd also want a case where an unknown permission manifest and an unparseable window glob each come back as an unexpected error carrying the message, rather than throwing.